Several register windows (sale, customer part, product picture) each hand-write the same browse-list logic: finding a row by its code, jumping to the first row whose code or name starts with the typed text, and enabling the navigator's first/prior/next/last buttons. The copies can drift apart. I want one shared behaviour that every window uses, with no visible change in how the windows act.

Today TRef_Sale::rowOf loops over rows comparing rows[i].no and returns -1 when nothing matches. Edit1KeyPressEnter walks the rows, picks no or name depending on byCode, and calls moveTo on the first case-sensitive startsWith hit. moveTo enables navigator[0] and [1] when current > 0, and [2] and [3] when current is at least 0 and below rows.size() - 1. TRef_Cust_Part and TRef_Part_Pict repeat the lookup and the prefix search almost word for word. I want to pull these into small templates over QList<Row>, which only need .no and .name, in a header under registers. A base class is the other option, but the windows hold differently named widgets and their own row structs, so free functions over the row list are the lighter fit.

The edge cases have to behave as before. An empty list gives -1 from both searches. With an empty typed string, startsWith matches row 0 when there are rows. With current = -1, all four steps are disabled. The prefix search now returns an index and the caller calls moveTo only when it is 0 or more, so when nothing matches moveTo is still not called. Focus still moves to the button in every case. Each caller needs the include. Tests should cover rowOfCode hit and miss, firstStartingWith by code and by name with case sensitivity, and enableSteps at the first row, the last row, a single row and no rows.